The operator card screen cannot show its language texts. Every caption that has a language number (the two insert-card prompts, the "Add New Card" and "Edit Card Options" frame titles, and the "Card Number" caption) goes through a lookup that always returns the English default and ignores the number. A translated setup utility therefore still shows English on this screen, and no test can check that each caption asks for the right number. The screen should get its language texts from whoever creates it, so that translations appear and tests can check the numbers.

Right now FrameOperator calls a free function, getText, from platform/languagetext. That function takes the default text and an index and just returns the default text, never reading the index. The screen uses it in showCardMode for LabelOSC (65) and LabelOSC2 (122). It uses it in showBlankCard and showOperatorCard for the FrameCard title (66 and 123). It also uses it through a local cardNumberText helper for the "Card Number" caption (124). So nothing here can ever show anything but English. And because the result is the default text, a test cannot tell whether a caption asked for number 65 or 122.

The cause is that the screen reaches for a global lookup instead of getting one from its owner. FrameOperator already takes an OperatorSettings with the company code, the iButton flag and the application title. I plan to add a lookup function, getText, to that struct, taking the same default text and index. The screen then calls m_settings.getText everywhere. One option is to keep the free function and teach it to read a real language table. That would still leave the screen tied to global state and impossible to check from a test. The std::function in the settings matches how the other settings are already passed in, and the application can plug in its real language table. With that, platform/languagetext has no callers here, so I remove its include. The cardNumberText wrapper becomes a single direct call, written inline at its two call sites.

While I am in the constructor, I also want to tidy lblNameCode. Today it is built as a bare named QLabel, and its accessible description "Card number" is set later in the body. I plan to build it with valueLabel("lblNameCode", "Card number"). That is probably an existing helper that names the label and sets its accessible description; I still need to check that it does exactly that. The minimum width of 80 is still set in the body.

There are a few edge cases. LabelCardNo is still built with the plain text "Card Number", so before a card is shown it is untranslated. Its language text only arrives when showNumberCaption runs from showBlankCard or showOperatorCard. The accessible name "Card number" stays in English in both places, as it is today. Every place that builds OperatorSettings now has to supply a lookup, and I need to find those places. If none is given, calling an empty std::function would throw, so each owner must pass at least a pass-through that returns the default.

In the test fixture, I want a lookup that normally returns the default text. When a numberedTexts flag is set, it should return "#" plus the index instead. A test can then click cmdOp and check that LabelOSC and LabelOSC2 read #65 and #122. After inserting a blank card, FrameCard should read #66 and LabelCardNo #124. After programming and inserting an operator card, they should read #123 and #124. This pins each caption to its language number. The other tests keep working, because they see the defaults.